When a path pattern matches many chains, the query builds a separate list of node and edge values for every place in the path, copying each value once per row. The same node or edge shows up in many rows, so large matches cost a great deal of memory and time. This happens even when the query only counts the rows, projects them, or pages through them with skip and limit. For fixed-length patterns, binding the results should cost roughly one small entry per hop per row. The rows, their order and the values read from them must stay exactly as they are today.

Today `ChainMatcher::record_chain` fills `node_lists` (one per place, `segments + 1` of them) and `edge_lists` (one per segment) for every chain it accepts. Each row copies the start `NodeValue`, one `EdgeValue` per segment (or an `EdgeListValue` for a range), and the `NodeValue` at each segment end. `match_chains` then moves those lists into the bindings. Nodes and edges that appear in many chains are copied again for every row they appear in, and every binding list holds these copies even when the reader never needs them. That duplication is the cost.

For a path with no ranged edges, each segment is exactly one hop, so a row is fully described by its hops. A row can be stored as one `uint32` step per hop: an index into a shared array of edge values, shifted left by one, with the low bit set when the hop runs end to start. The nodes need no storage, because place 0 is the origin of the first hop and place k is where hop k − 1 arrives. Both come from the edge's core and the reversed bit. I keep a `value_of_` vector indexed by the loaded edge index, with UINT32_MAX meaning not yet copied. An edge value is then copied into the table only the first time some row uses it, and the table holds only edges that rows actually read. `match_chains` hands every bound variable a `ResultList::chain_column` over the same shared table, using column 2i for node place i and 2i + 1 for edge i. The binding order stays the same, so a name used twice still keeps the later place.

I could instead deduplicate inside the existing per-place lists, or keep them and share node values by pointer. But the lists would still grow one entry per place per row. I would also lose the chance to count, skip or limit without making any values, so I prefer a single table that the columns read lazily.

The table path is only taken when it is clearly sound. Probing stops at the first chain and records nothing, so there is nothing to gain. When `runs_python_` is set, rows keep being recorded past the cap and Python code runs during the scan, so I leave that path on the plain lists, probably to keep it as it is. Ranged segments bind edge lists of varying length, which the table cannot describe. Finally, the edge count must be below 2^31, because the value index is shifted left by one inside 32 bits. In every other case `run` sizes `node_lists` and `edge_lists` exactly as before, and `record_chain` keeps its old body. The cap check after recording applies to both paths.

Other code has to follow. `ResultList` stops being a plain vector alias. Whatever indexes, iterates, erases or converts these lists needs a look, to make sure it goes through `values()`, `to_python`, `properties_at`, `drop_front` or `truncate`. `ChainTable::rows()` divides by `hops`, so I should also check that a path with no edges never reaches this code with a zero hop count.

Tests should show that table-backed bindings read the same as the old lists. That means the same row count and the same node and edge identities at every place, including hops traversed in reverse, where start and end swap. They should cover a variable repeated across places, counting without materialising anything, and skip and limit followed by projection. They should also cover the case where a condition or ordering forces the values to be made, after which the list must behave as a plain list. Ranged patterns and patterns with Python predicates should still work through the old path.